The database engine keeps its process-wide state in function-local statics spread across several files. That state covers the connection registry, the default workspace, the transaction participants and their id counter, and the extra allowed folders. Nothing can clear it, so each test inherits whatever earlier tests left behind, such as open connections, registered folders and leftover participants. I want a way to put the engine back to a clean starting state between tests, without changing how the engine behaves otherwise.

Right now `workspace()` returns a static `Workspace`. The participant list sits in a static vector behind an anonymous-namespace `participantes()`. `registrarParticipante` draws ids from its own `static int proximo`. In other files, the connection registry and the allowed-folders list are separate statics. Each of them is created on first use and lives until exit, and none can be reset from outside. I want one `EstadoDeskdb` struct, reached through `estado()`, that holds all of this, plus a `reiniciarEstado()` that clears the connections, replaces the workspace with a fresh one and empties the participants and the folders. Gathering everything in one place means a reset cannot miss a static hidden in some other function, which would happen if I added a clear function for each piece. The callers in the other files need to go through `estado()` as well.

The subtle point is the id counter. `reiniciarEstado` must leave `proximoParticipante` alone. A participant registered before a reset may still call `removerParticipante` with its old id afterwards, and if ids started over it could remove a newer participant that happens to have the same id. `avisarParticipantes` still iterates over a copy, because a participant may remove itself while it is being notified. A test should register a participant, reset, register another one, remove the first id, and then check that the second is still notified on commit. It should also check that the workspace and the registry come back empty after a reset.